The file-signature catalogue does not recognise several common text-based formats: XML, HTML, JSON, vCard and iCalendar files. Recovery scans therefore miss them. The Windows executable formats (exe, dll and sys) are detected but never carved, so matching files are not recovered either. Please extend the catalogue so these text formats are detected, and make executables, DLLs and drivers carvable. Ghost images should stay uncarved. Update the catalogue tests to match.

Today the catalogue tests expect a fixed sequence of extensions in detection order. That sequence ends with "m4a" and "xcf", and its size must equal kSignatureRowCount. A second test checks, for each type code, the first row that carries it, and whether that format is carved. Under that check kTypeExe, kTypeDll, kTypeSys and kTypeGho all report false. The new text formats need catalogue rows. Their signatures are probably weaker, textual prefixes rather than binary magic, so I append them after every existing row: xml, html, json, vcf, ics. Putting them last means a stronger binary match earlier in the order wins. The order test then pins that they come after xcf and before the terminator. kSignatureRowCount grows by five, and the size assertion guards that.

Enabling carving for exe, dll and sys is a per-row flag change in the catalogue. gho stays false, since Ghost images are probably too large or unbounded to carve sensibly. In the first-row test I flip those three expectations to true and leave gho false, so a regression either way is caught. The catalogue source itself also needs the five new rows before the terminator, plus the flag updates. The carving code probably needs a look too, to confirm it can find an end for PE files and for the text formats. The tests only pin order, count and the carve flags, not content detection.